The interrupted-write test where the game rewrites the whole file in the middle of our writes depends on the program making at least two writes. That is fragile: a file that is written in a single run never gets exercised. The test should fault straight after the program's first write, so it covers every prepared case no matter how many writes there are.

The parameterised test ИграПишетВоВремяЗаписиНеУспех injects a fault with Сбой("rewrite", 2). By the comment, the game then writes its whole file in place between the program's writes, overwriting runs that are already written with the state it loaded. It expects exit code 4, the game's bytes left alone, and the journal kept aside. Triggering on the second write assumes every parameter produces at least two writes. If a case writes only once, the fault probably never fires and the test is checking something other than the race. I want the fault tied to the first write and fired right after it, using a "rewrite-after" hook with count 1. That works for any number of writes.

The "rewrite-after" hook probably has to be added to, or checked in, the fault-injection code that handles "rewrite". The assertions stay as they are: code 4, nothing restored over the game's data, and the journal not replayed when the file is next opened. I also need to reword the comment so it describes the fault firing right after the first write.